When pictures are queued to decode ahead, a load that needs one another thread is still decoding just waits, even when more queued pictures sit untouched. The loading thread should keep decoding waiting pictures until the one it needs is ready. With any number of decoding threads, including none, a load must give exactly the picture decoded ahead, kept at its shown size and reused on later loads. A damaged file must still fail where it is loaded, with its own error. Tests need a way to restore the default thread count.

Today `fromJob` calls `run(job)`, which takes the job over only while it is still queued. If a decoder thread has already started it, the caller blocks on `job->changed` until the state leaves Queued and Running. With one decoding thread and a long queue, the loading thread idles while work waits behind it. I want the wait to become a loop. While the job is unfinished, it pulls the front of the queue through a new `Decoders::helpOnce` and runs it on the calling thread. Only when the queue is empty does it fall back to the condition-variable wait. The lock on the job must not be held while helping, so I check `finished()` under a short lock each time round. I considered only waiting, or only taking over this exact job, but the first wastes the core and the second is what `run` already does.

A job that fails still leaves `fromJob` returning nothing, so the load decodes the file itself and throws its own error. `PictureCache::clear` should also drop `jobs_`, so a cleared cache cannot hand back a job from before. `setPrefetchThreads` should accept -1 to mean the starting default, so a test can put things back.

The test covers 0, 1 and 3 threads. With 0, the prefetch queues nothing; otherwise it queues every file. Each loaded picture must be 32 wide with the expected fill colour, and a second load must return the same pointer. The truncated PNG must throw `PictureError`.